The texture-filter test covers quality levels 0, 1 and 4, plus unknown values 7 and -1, but it skips the middle levels 2 and 3. A regression in trilinear filtering or in moderate anisotropy could therefore pass unnoticed. The test should pin down every defined quality level.

The table test QualityChoosesFiltersAndAnisotropy lists rows of quality, minification filter, a second filter, magnification filter and anisotropy. At present it checks 0 (nearest everything, anisotropy 1), 1 (GL_LINEAR_MIPMAP_NEAREST, linear, anisotropy 1) and 4 (GL_LINEAR_MIPMAP_LINEAR, linear, anisotropy 16). It also checks the unknown values 7 and -1, which filter like 0 but magnify with GL_LINEAR. Levels 2 and 3 sit between those tested points, and nothing stops the mapping from drifting there.

I'll add two rows in order. Level 2 expects GL_LINEAR_MIPMAP_LINEAR with linear filters and anisotropy 1, which is plain trilinear. Level 3 expects the same filters with anisotropy 8. That fixes where anisotropy first turns on and its intermediate value. I probably want to confirm these values against the function under test before committing to them.

Extending the existing table is better than writing separate tests because every row then goes through the same checks. The unknown-quality rows stay as they are.